The model form, the event and ride tables, the find match list and the group control list all format dates and times through the chart painter's header. That makes unrelated parts of the UI depend on the chart. Date and time formatting should live in a shared UI place, and the text shown to users should stay the same.

Right now, whenever a screen needs a sample time, it includes the chart painter header and builds ChartDateText plus a space plus ChartTimeText by hand. That exact joining is copied into the graphic model form, RideTimeText, the event list's timeText lambda and its width fitting, and a private TimeText in the match list. The group control list, and RideDurationText, use only ChartTimeText. The chart itself mostly needs ChartFont. I want a common date_time_text header that has a time-only function and a combined date-and-time function. With that, each caller loses its local joining and its include of the chart header. The match list's own helper goes away. The declarations and the ToQDateTime conversion move out of chart_painter. Whether the chart still formats its time axis through these helpers needs a look. If it does, it has to include the new header.

The output has to stay the same: short date format, a single space, then the time. I also need to keep RideDurationText, which wraps days, and the event list's widest-width measurement. The tests for the model form, event rows and group control rows should keep checking the time text against the new helpers. That shows the "Čas: " prefix and the locale formatting are unchanged.